The struct that describes each form label, with its name, twip geometry, text, font, alignment and colour, has a name that does not say what it holds. Rename it so that it reads as the design of a label on the form. Update every place that uses the type so the code stays consistent and builds. The labels must look and behave exactly as they do now.

Today `LabelSpec` is declared in the header beside the colour constants and `LabelTable()`. The table source fills a `constexpr std::array<LabelSpec, 17>` and returns it as a `std::span<const LabelSpec>`. In `PurzoWindow::createControls()` a loop variable named `spec` walks that span and builds one `QLabel` per entry. It sets object name, geometry from twips, font, word wrap, alignment and palette, and it gives "Label11" a white window background. I am renaming the type to `LabelDesign` in all three places. I am also renaming the loop variable to `design`, so a stale `spec` does not sit against the new type name. I am not adding an alias for the old name, because a leftover alias keeps both names alive. Other places may still use `LabelSpec`, so I still need to search the project for it.

Nothing in the behaviour should change. The rename touches no field names or order, and the aggregate initialisers in `kLabels` depend on that order. The `kSystemText` check, the "Label11" special case and the centred or left alignment all stay as they are. A clean build is the main test. A useful extra test checks that `LabelTable()` still returns 17 entries and that the created labels keep their object names and geometry.